Two of the Win32 dialogs include the shared dialog_result.h only to report a handled message's result back to the dialog manager. Each dialog should do this on its own, so that it no longer depends on that header. What the dialogs do must not change.

Both dialog sources include ui/win32/dialog_result.h, probably only for a small helper. The helper stores a message's result where the dialog manager reads it and returns TRUE from the dialog procedure. Nothing else in these files seems to need that header. So I drop the include and put a local helper in each file's anonymous namespace. The helper calls SetWindowLongPtrW with DWLP_MSGRESULT and then returns TRUE. A second shared header would keep the same coupling I am trying to remove. Two copies of a two-line function cost little. Because each copy has internal linkage, the two definitions cannot clash at link time.

The order matters. The result has to be written before TRUE is returned, or the dialog manager reads a stale value. I need to check every other file that still includes dialog_result.h. Only then can I decide whether to delete the header, and update the build to match. A test should show that both dialogs build without the header. It should also show that a message whose result matters, such as a WM_GETDLGCODE answer from the button subclass, still reaches the dialog manager unchanged.